The FunASR-Nano tokenizer takes any token id in tokenizer.json as given. An added-token id above the 32-bit range silently wraps to a negative number. A very large but valid id makes the id-to-token table grow to gigabytes. Loading should refuse such a tokenizer folder up front, with a clear message naming the token, its id and the folder. The cap should be the same one the Qwen ASR tokenizer already applies, so the language-model tokenizers agree on what they accept.

ParseAddedTokens reads each id as int64_t and casts it straight to int32_t. The only guard is a comment saying ids are expected to fit, so an oversized id wraps and can come out negative. Init merges vocab and added tokens and then goes to BuildIdToToken. That step probably sizes its table by the largest id, so one stray huge id costs memory roughly in proportion to it. The Qwen ASR tokenizer already guards this with its own kMaxTokenId of (1 << 24) - 1. I'll move that value into bbpe.h as kMaxByteLevelTokenId, make kMaxTokenId an alias of it, and use it here too, so there is one bound rather than two copies. For ids above int32 I reject in ParseAddedTokens by returning false, the same way other malformed entries are treated, instead of casting. That way the existing "Failed to parse added_tokens" fatal covers it.

The range check goes after MergeVocabAndAddedTokens, because added tokens can overwrite vocab ids and the merged token_to_id_ map is what BuildIdToToken reads. It goes before BuildIdToToken, which is where the allocation happens. It walks the map and calls TRELVO_FATAL_IN("Init", ...) with the id, the token and tokenizer_dir. An id equal to the bound must still load; only ids strictly greater fail. The header comment on Init should mention this fatal case. Tests should pin down that an id exactly at the cap loads, that one above it ends Init, and that an added-token id beyond INT32_MAX fails parsing rather than becoming negative.